All game sources sit in one flat directory, so headers for ships, sea, defences, UI, object management and play are mixed together and includes give no clue where anything belongs. Group the headers into subsystem folders, and make every includer, including tests and benchmarks, name the folder it pulls from.

The BattleScene header includes Cannon.h, GOManager.h, Game.h, MerchantShip.h, MineLayer.h, RamBoat.h and Water.h by bare name. That works only because everything is found through one flat include root. Once those headers live under objects/, play/, sea/ and ships/, the bare names stop resolving. I could add every new folder to the include path and leave the bare includes alone. That would hide the grouping, though, and two headers with the same name in different folders could collide. So I'm writing the folder-qualified path in each include and putting the block back in alphabetical order. Camera.h, FileResolver.h, Orlop.h, ParticleSystem.h, Random.h and SoundManager.h stay where they are.

Every other includer has to change in the same way. That covers the ship and tower sources, the play, water and ship tests, the benchmarks and the web entry point, plus whatever else pulls in the moved headers. The build files probably need a look so the root include path still works from tests and benchmarks. The real check is that the whole tree, test and bench targets included, compiles with no leftover flat include.